The rotorcraft's hover and nose handling sits inside the general movement code, and it leans on helpers that only that one file can see. These are the pitch for a given vertical speed, the turn from the nose to the fed true heading, the fed descent rate and the fed way between reports. The rotorcraft movement code should own that logic and use those same helpers, without keeping a second copy of them.

Today pitchForVerticalSpeed and turnToFedHeading live in an anonymous namespace in the general movement file, next to the hover pieces: kHoverSpeed, noseTurnLimit, fedNoseShare, wayOnSpeed and isHovering. I am moving the hover pieces into the rotorcraft file, which is becoming a hovers() there, but they still need the pitch and the fed-heading turn. The descent and way helpers the flare and leg code use are probably needed on that side too. Copying them would let two pitch curves or two wrap rules drift apart. So I am declaring them once in this shared header, which already serves the take-off, landing and ground movement, and extending its comment to cover rotorcraft movement. I also need <optional> for the heading turn's return type.

The behaviour has to stay as it is. Pitch caps a climb at 2400 ft/min and halves a descent capped at -3000, around a -3° base. The heading turn gives nothing unless the report has a known true heading, and it wraps the difference to the nose. The fed vertical speed is NaN once the feed no longer reports the aircraft flying. Tests should pin down those values. They should also check that a rotorcraft's hover detection and nose turning match what they did before the move.